On the setup sheet, the bend sequence section reserves a gap below every row of step cells, including the last one. This leaves wasted space after the final row and can push content onto a new page needlessly. The gap should appear only between rows.

Right now LaySequence computes one row height as the picture height plus the text lines plus the gap. It passes that figure both to flow.Heading and to flow.Need at the start of each row. So every row, the last one included, asks for room that ends with a gap, and the heading's keep-with-next check also counts that gap. A last row that would fit exactly can get pushed onto the next page, and blank space is always left trailing under the section.

I'll take the gap out of height. Then, when a new row starts, I'll advance flow.Y by the gap before calling Need, and only when i > 0. The first row sits right under its heading, and nothing is added after the last row. I could have kept the gap in height and subtracted it at the end. But Need would still demand the extra space for the last row, so that does not fix the page break.

One edge case: I need to check whether Need moves to a new page after the gap is added, which would leave a stray offset at the top of the page. A test should check that a sequence with exactly one row, or a whole number of rows, ends at the bottom of the cells. It should also check that rows are spaced by the gap. The default PictureHeight in SheetOptions is also being lowered.